The history code computes SHA-256 by calling OpenSSL directly, so it needs libcrypto on every platform. That gets in the way of a native Windows build, where the system's own crypto should be used. Hashing should go through the platform layer, with each system using its own provider. A digest that cannot be computed should still surface as the same "SHA-256 could not be computed" error. The digests must stay byte-for-byte identical.

Right now sha256_hex in the history code includes openssl/evp.h and calls EVP_Digest into an EVP_MAX_MD_SIZE buffer, then hex-encodes however many bytes it gets back. I want the OpenSSL dependency to live only in the POSIX platform implementation, beside a BCrypt one on Windows. The header should declare a sha256 that returns a fixed 32-byte array and throws std::runtime_error on failure. On the POSIX side it also checks that the reported length is 32. sha256_hex then catches that error and rethrows it as diag::RuntimeError, so callers see the same message as before. I could have kept a hex-returning helper in the platform layer, but raw bytes are the smaller interface for each backend to implement.

Because the backends differ, the test belongs with the platform tests and should check the FIPS 180-2 reference vectors. Those are the empty string, "abc", the 56-byte two-block message and a million 'a's. The long input exercises the padding edge and any chunking a BCrypt or streaming implementation might do. Failures print the input size rather than the input itself, since the long input is too big to print.